Several panel test suites each set up the same scaffolding on their own: a processor, a Panel built from it, and a test-access wrapper. That duplication makes every suite drift independently. They should share one common setup so the panel test fixtures stay consistent and easier to change.

PanelFurniture derives straight from ::testing::Test. It declares its own OrluneProcessor, a std::unique_ptr<Panel> made from that processor, and a PanelTestAccess bound to *panel. PanelStatusTest and PanelTick carry the same three members. PanelTest has the processor and panel but no access. I'm pulling these into a shared PanelFixture header, and each suite derives from it. The other route, a helper function returning the trio, would force every test to change how it reaches processor, panel and access. Keeping members with the same names means the bodies stay as they are.

Order of construction is the edge case to watch. Members declared in a subclass, such as PanelTick's readout that reads processor.engine.readout, now depend on base members, and base members are built first, so that still works. The shared fixture also has to keep the order processor, then panel, then access, because each one is built from the one before.

PanelStatusTest and PanelTick override SetUp. I need to check whether the base defines its own SetUp they should call. No new test is needed. The existing suites should pass unchanged.